When a project is opened or a new one started, the rock and soil result tables still hold the previous project's caption, rows, final values, sums and anchor boxes. If the table is then asked for on a project not yet calculated, it shows the "do the calculation" message, but the old figures stay behind as if they belonged to the new project. The chord label in the parameters dialog has the same problem. After a real Abrir or Nuevo, these windows should show nothing from the earlier project. An Abrir or Nuevo that does not go through should leave every window exactly as it was.

Today Form1::ArchivoNuevo_Click and MenúArchivoAbrir_Click call VaciarDibujos when the core command reports that the project really changed. That clears the graph windows and nothing else. Form12 (rock) and Form14 (soil) are hidden or left alone, but their model rows, caption and QLineEdits keep the old project. The rock caption is the clearest case: after a calculation with instantaneous parameters it reads "Cálculo con parámetros instantáneos" and stays that way. The deeper cause is in activation. When the calculation has not been done, activation is refused with the RealiceElCálculo message and the window keeps whatever it already holds. Anything left from the previous project then passes for the open one's.

I will widen the existing hook rather than clear at activation time. A new VaciarVentanasDeResultados empties Form3, Form11, Form12 and Form14 through a Vaciar on each, and it runs only where VaciarDibujos ran, behind the true return of the core commands. Clearing on every trigger of Abrir or Nuevo would be simpler, but it is wrong. A cancelled file dialog, a file that fails to read, or a save question closed with the window's close box must leave the project, its table and its drawing untouched. The core commands already know the difference, so the return value is the right gate. Vaciar should put each window back to how it was made: the designed caption ("Resultados obtenidos del cálculo para rocas" or "Resultados del suelo"), no rows, and every box empty, including one the user typed into but never accepted, such as the anchor diameter. The values the anchor design reads back also have to return to their defaults, so that no geometry from the last project reaches a design on the next. The core test comparing VaciarResultados with a ContenidoResultados that holds only the designed caption, and the values with a default ValoresVentanaResultados, pins that down.

The chord label in the parameters dialog has the same cause. A refused OK, where the radius is under half the chord, writes the chord into TextoDeLaCuerda, and opening the dialog again never clears it. ActivarParámetrosCálculo should set the label from the open project on every opening and leave it empty unless that project's own radius falls short of half its own chord. The older expectation that "11.18" survives opening goes away. The activation questions in Form10 probably need the same care, so that a row clicked on an earlier showing is not offered for a different project.

In this test file I add three cases. The first opens a rock project calculated with instantaneous parameters, shows the table and types into an anchor box. It then opens a soil project and checks the rock table is hidden with its designed caption, zero rows and only empty boxes. It then does the same for the soil table, once through Nuevo and once through Abrir of an uncalculated file. Finally it asks for the soil table again and expects only the message, with the window still hidden and empty.

The second test covers the three ways Abrir or Nuevo can fail: the dialog cancelled, a truncated file written to a temporary folder that raises "Error leyendo archivo", and the save question closed. After each one, the window title, the soil table's rows, caption and safety factor "1.487", and the visible graph must be unchanged. To cancel the dialog, the scripted Usuario needs a Cancelado marker that rejects the file dialog instead of selecting a file.

The third test triggers the refusal on bishop_circulo.cod, with radius 10 against a chord of 24.17. It then reopens that same file and terraplen_arcillas.cod, and expects an empty label and no radius warning each time. The timer-driven user clicks Aceptar from the event loop so that it can answer the message box that click brings up.